Several test files each carry their own copy of a small helper that runs a shell command and captures its output, so that tools like tiffinfo and exiftool can be checked against what we write. The copies have already drifted apart. I want one shared way to do this that all these tests use, so fixes land in one place.

Today this writer test defines a local `run` that popens the command, reads it in 4096-byte chunks, pcloses it, and returns "popen failed" when popen returns null. The libtiff readback test and the tag-group/EXIF test have identical copies. The oracle test has a variant with a 65536-byte buffer that returns an empty string on popen failure. That difference matters: a caller checking that "Error" is absent would silently pass on an empty string. The shared helper, `dng_test::command_output` in "dng/support/command_output.h", needs one failure behaviour. I should check what it returns on failure and whether the oracle test's parsing still copes with that.

In this file the only caller is `expect_tiffinfo_clean`. It calls tiffinfo -D with stderr merged, so I swap it to the shared helper and drop the local definition. The fuzzers get a similar cleanup through their own shared input-writing helper. I don't need a new test. The existing tiffinfo and exiftool checks, which call the shared helper, cover it. I still need to confirm the helper is linked into every test target that includes it.